The asset test for the game's MIDI tune runs its own hand-written parser over the file. That parser can accept a file that the game's own loader refuses, or the other way round. So a passing test does not show that the tune actually loads in the game. I want the music checks to read the tune exactly as the game's MIDI loader does and to fail with the loader's own error when it refuses the file. The checks should still confirm format 1, at least four tracks, each track named, a tick-based division, the tempo at tick zero, a time signature and balanced notes.

Right now ReadSong walks the bytes of ZqLayout::TuneFile itself. It checks MThd and the header length, then loops over MTrk chunks and hands each one to ReadTrack. ReadTrack decodes variable-length deltas with VarLen, handles running status, picks out tempo, time signature, marker and End of Track meta events, and tracks channel events for notes, programs and controllers. Whatever it dislikes goes into a Faults vector, and the first test reports those as failures. This is a second MIDI reader that nothing else uses. It checks its own reading of the standard, not what TVantrelMidiData accepts. The two can drift apart: a file can pass here and fail in the game, or the other way round, and the test proves little about whether the tune plays.

My plan is to drop VarLen and ReadTrack and have ReadSong call TVantrelMidiData::LoadFromMemory on the file bytes. If that throws, I keep e.what() in a single Fault string and return early. The first test then asserts Fault is empty, so the loader's own message becomes the failure text. On success I fill the summary from the loaded data. Format and Division come straight from it, and TrackNames from TrackNames.Count(). The time signature counts as present when Numerator is non-zero. The earliest 0x51 entry in MetaEvents gives Tempo and TempoTick, and 0x06 entries go into Markers. ShortMessages feed the same note, program and controller bookkeeping as before. I assume each message's Time is absolute, as the old tick was, and I still need to check that. Note pairing stays as it was: a note-off, or a note-on with velocity zero, with nothing sounding counts as unmatched, and any leftover count is added at the end.

Some of what I checked before, the loader does not keep. I can't find a way to read the header length, the declared track count or the raw division word back from TVantrelMidiData. So I read those three fields from the bytes myself, and only when the file is at least 14 bytes and starts with MThd. That is a few shifts, not a parser, and it keeps the check that the header length is 6 and that the top bit of the division is clear. I did think about keeping the old parser as a second opinion beside the loader. It would still be the drift I want gone, so I don't.

The edge cases move with this. The old Tracks counter, the explicit End of Track and trailing-bytes faults, and the status-byte checks are all left to the loader. Whether they still fail the test depends on whether LoadFromMemory throws for them, which I should confirm. In place of the count of MTrk chunks, I require TrackNames to equal DeclaredTracks, which also means every track is named. I compare Division with DivisionWord so a loader that rescales or misreads the division shows up. The tempo check still wants TempoTick at 0, and a file with no tempo leaves it at ~0u and fails.

The test file needs the loader's header and must link against the library. The build setup probably needs a look for that. The other music tests that read Markers, FirstNote, FirstProgram, Controllers, LastNoteOff and NoteOns keep the same field names. They should still work, as long as the loader's event times use the same tick base.

The tests should pin down a few things. The loader accepts the tune without an exception. The header says length 6, format 1 and at least four tracks. There is one name per declared track. The division is in ticks and matches what the loader reports. The tempo and time signature are present from the start, and every note is switched off exactly once.